The two index-based list classes in the conversion header, TextLines and CopyList, each carry their own hand-written nested const_iterator. The two are almost line for line the same: same category, same increment, distance and equality logic. The only real difference is that one yields a string_view by value and the other a reference to a stored string. Any fix or extension has to be made twice and can drift. I want one shared definition behind both. Callers' iteration, iterator traits and arrow access must behave exactly as they do today.

Today each class defines its own const_iterator. Each holds a pointer to the owning list and a std::size_t index. It dereferences through the list's operator[] and compares by index alone. Distance is the signed difference of the indices. The TextLines iterator returns std::string_view by value, so its value_type and reference are both string_view and its pointer is void. The CopyList iterator returns const std::string&, has value_type std::string and pointer const std::string*, and also offers operator->. Apart from those type differences and the arrow operator, the bodies match. That is the whole problem: duplicated code with no reason to differ.

I plan a single class template in the namespace, parameterised on the list type and on what one entry reads as (a value or a reference). value_type comes from std::remove_cvref_t of that read type. For string_view it stays string_view; for const std::string& it becomes std::string. Both match what is declared now. pointer is const value_type* when the read type is a reference and void otherwise. operator-> exists only under a requires clause on std::is_reference_v. I prefer this to always providing operator->, because for TextLines it would have to take the address of a temporary string_view. It also beats a common base class with virtual or CRTP dereference, which is more machinery than a twenty-line iterator deserves. Changing TextLines to hand out references is not an option, since its lines are views into one text and not stored objects.

The edge cases are the ones the old code already had, and I keep them unchanged. A default-constructed iterator has a null list pointer and index zero. Equality ignores the list pointer, so comparing iterators from different lists is as meaningless as before. The post-increment returns a copy built from the old index. The template needs <type_traits>. Both the requires clause and std::remove_cvref_t need C++20, which the project probably already targets; I should confirm that in the build settings rather than assume it.

Outside the header, each class keeps a nested const_iterator, now an alias for the right instantiation, and iterator still aliases it. begin() and end() still brace-initialise from this and an index, so they compile unchanged against the template's constructor. Anything that names TextLines::const_iterator or CopyList::const_iterator should keep working. Code that forward-declares those nested classes would break, though, so I should search for such uses. The template needs const access through operator[] on the list type, which both classes already provide because the old iterators relied on it.

A test should pin the std::iterator_traits types for both iterators: value_type, reference, pointer and the forward category. It should also check that operator-> is present for CopyList and absent for TextLines, which a requires-expression can verify at compile time. At run time, it should check range-for over several lines and entries, std::distance between begin() and end() against size(), post-increment returning the earlier position, and arrow access reaching a string's members in CopyList.